The measurement and vector commands (coordinates, distances, angles, areas, volumes, vector sums, products and the like) each make one new cell from the current selection. Today every one of them has to repeat the same page checks, undo bookkeeping and menu-enabling logic. When a handler is called directly with a selection that names a cell no longer on the page, it should make nothing instead of building on a missing parent. We want one shared, uniform way to build such a cell as a single named undo step, and to enable each command exactly when its handler would act.

CConstruction already does the heavy lifting. MakeRoom reserves ids, NextId hands one out, Add places a cell, and Commit records the undo step under a label. But a measurement or vector command that makes a single cell with no vertex slot would still need to check its parents, open a construction, add one cell and commit, and there are dozens of these commands. The selection list can also go stale: a handler invoked directly may get ids that are no longer in the current page's m_cells. So I'm declaring AllOnPage here. In the source file it looks each id up on g_pCurPage and returns false when there is no page. On top of it I'm adding a variadic BuildOne<T> that checks all parents and stops on a failed MakeRoom(1). It constructs T from NextId() followed by the parents in order, commits under the UTF-8 label and reports whether anything was made.

I'm using a template rather than a per-command function so that each command is one line and the constructor argument order stays in one place. For the update side, EnableWhen<Fits> takes a plain function pointer and plugs into the command registry, which is why commandregistry.h gets included. The menu state and the handler then ask the same predicate and cannot drift apart. Tests should pin down three things: BuildOne returns false and leaves no undo step when a parent is missing or there is no page; exactly one cell is made, with the parents passed in order; and the label is used.